Several comments in the symbol search code describe parameters that these functions no longer take. `insideSeenSymbol` speaks of a `center` argument, and the two reading passes speak of "the options' limits counted from `start`". Readers are misled about what the functions actually receive and check. The comments should describe what the code does now.

`insideSeenSymbol` takes a `Search` and a `SymbolCandidate` and scans `search.symbolsSeen`. Its comment still describes a `center` parameter. `readLocatedSymbols` and `readRimViews` both take a `Search`, and each starts with `stop(search, result)`. Their comments still talk about options and a `start` time, which probably dates from before the limits lived in `Search`. Only the comments are stale. The behaviour is fine, so I only rewrite the text.

For `insideSeenSymbol` I say that the candidate's centre lies within the rim of a larger seen candidate whose view showed a symbol. "Larger" is my reading of the lambda body, and I still need to confirm that the size comparison really is there before I commit that word. For `readLocatedSymbols` I list what the search limits cover: symbols wanted, time budget and failed views. That list should match what `stop` checks, so I'll look at `stop` to make sure. For `readRimViews` I just refer to the search's limits. No code or tests change.